Drawing sprite frames at half size is slow. Every surviving pixel currently goes through the general rectangle-fill path as a 1×1 rectangle, so the cost is far higher than it needs to be. Half-size drawing should be cheaper but produce exactly the same image, including the same clipping at the view edges.

DrawFrameHalfSize walks each opaque span of the frame. It takes every other row and every other column and calls FillRect with a 1×1 rectangle at x + column / 2, y + row / 2. That means a full rectangle call, with its own clipping and loop setup, for every single pixel. Since the target is always one pixel, I can clip it directly against ViewWidth and ViewHeight and store the pixel into backBuffer_ at ty * ViewWidth + tx. This is cheaper than reaching for a more general span-filling routine, because although the output pixels in a row are contiguous, each can have its own colour.

The edge cases are negative x or y, and frames that hang off the right or bottom edge. The bounds check must reject those exactly as FillRect did, and I should confirm that FillRect really clips to 0..ViewWidth/ViewHeight and does nothing else per pixel. I'll update the comment to say the pixels are clipped to the view. A test should draw a frame half off each edge and compare the result with the previous output pixel for pixel.